The Control+S (effects) and Control+M (music) mute toggles only work from inside a round, and they give no sign that anything happened. The same switches should work on the title screen too, act identically in both places, and briefly tell the player what changed.

Right now `World::developerKeys` handles the toggles itself. When `control` is held, S flips `fxVolume` between 0 and 100 and pushes it through `STATE_FX_VOLUME`. M does the same for `musicVolume` with `STATE_MUSIC_VOLUME`. Nothing else reaches this code, so the title screen has no way to mute, and a second copy of the logic would drift. I am moving the toggling into one shared `soundSwitches()` in its own header. The world calls it where the inline block used to be, and `Game::frameTitle` calls it once the help card has passed on the frame's input.

The shared function needs its own Control check. It should also post a short notice through `Game::help.notice`, shown for `NOTICE_FRAMES`, so the player sees the switch take effect. Where `fxVolume` and `musicVolume` live still needs a look; if they belong to the world, the title screen cannot reach them. The toggle must stay out of the input log, draw nothing from the random generator and leave the round untouched, so demos play back unchanged. Control+H must not open the card, just as the demo keys leave Control+S to the sound switch.

Tests should check that Control+S and Control+M flip their volume between 0 and 100 on the title screen and in a round, that a notice appears, and that a plain S or M does nothing.